The wrappers around DOS services that the built-in commands call report results in too many different ways. Some return a value and an error code, some return an optional with no error, some fill in pointer out-parameters, and seek takes a bare number for its origin. Each caller has to remember which style applies, and a failure reason is easy to drop. I want every service call to report its value and its error the same way, with a named seek origin. DIR, REN, COPY, TYPE, CLS, BREAK, DATE and batch files must behave exactly as they do now.

Right now DosCalls uses several conventions at once. open, create and deviceInformation return a Result that has a value and a truth test. trueName and freeBytes return optionals. read returns an optional string. find returns a plain vector and takes an optional Result* to report the failure. seek takes a numeric origin (0, 1, 2) and an optional uint32 pointer for the new position. fileTime writes time and date through two pointers and returns a bool. Because of this, cmdDir needs a separate outcome variable just to detect an invalid drive, copyData needs two zero-initialised locals passed by address to measure how much a write moved the file pointer, and copyFile has to juggle a time and a date as two separate values.

My plan is a single result template. Result<> stands for the plain 16-bit case, and other instantiations carry a string, a vector of DirectoryEntry (replacing Found), a position or a file stamp. Every one of them exposes value and error, converts to bool, and supports structured bindings. With that in place, cmdDir can write `auto [entries, error] = find(target, attributes)` and compare error directly against dos::DosError::InvalidDrive, with no code() conversion. copyData reads the positions before and after a write straight from seek(...).value. fileTime hands back one stamp, which goes unchanged into setFileTime.

Seek origins become an Origin enum with Start, Current and End, so a call like seek(target, 2, 0, nullptr) turns into seek(target, Origin::End, 0). I'm also renaming kBufferSize to kTransferBytes, which describes what the constant means for reads. I considered adding more optionals or more out-parameters, but that just adds a fourth style, and none of these calls actually need an out-parameter once the result can carry both the value and the error.

There are edge cases where the current behaviour has to survive.

- **Free space:** Listing::summary now takes a plain uint64, and the caller passes freeBytes(...).value where it used to use value_or(0). So I have to make sure a failed result leaves value at zero, otherwise DIR could print garbage free space.
- **Disk-full check:** copyData's check relies on before and after both being zero when seek fails, just as the old zero-initialised locals did. That needs the same default.
- **Read errors:** copyData treats any error other than DosError::None, or an empty read, as the end of the copy. That matches the old `!data || data->empty()` test.
- **TYPE and batch reading:** these keep the truth test plus value.empty().
- **Self-copy:** cmdCopy compares fromName.value with toName.value only after both have tested true, so the "COPY A+B A" skip still works.
- **Batch paths:** where batch start used value_or(path) on trueName, it now falls back explicitly.

Other code has to move along with this. The batch reader's readLineAt and wholeText change in the same way. The command processor and internal commands that call dos_.call with a setter lambda switch to building registers with request() and passing them to call(). Interrupt vectors 23h and 24h are installed with setVector, and the current-PSP check goes through currentPsp(). CLS drops its local video lambda and uses an interrupt helper on DosCalls. I still need to check for other callers of find, seek, read, fileTime and trueName in the project.

For tests I would pin down the following:

- DIR on a bad drive prints "Invalid drive".
- DIR still drops volume-label entries and shows "bytes free", including zero when the query fails.
- REN on a missing file prints the duplicate/not-found message.
- COPY keeps the source timestamp on a plain copy but not when appending or copying from a device.
- COPY from a device stops at the end-of-file character.
- A short write to a non-device target prints "Insufficient disk space".
- TYPE stops output at the end-of-file character.
- Append mode positions at the end before writing.